Wide (32-bit) character parameters need a defined, tested conversion to the agent's UTF-8 in two edge cases. A value in the surrogate range should keep its own three-byte form, so the Java String holds exactly that UTF-16 unit, and a high unit followed by a low one still reads as one character. A value above U+10FFFF, or a negative one, has no String form and should be refused with status 121 instead of being encoded into bytes the agent cannot accept. Without this, callers cannot rely on what such values turn into.

jexec_read_param reads an RST_WVARCHAR32 slot as a 4-byte count followed by that many 32-bit values and writes UTF-8 into a scratch buffer. The existing test pins only the ordinary path: an A, U+1F600 as four bytes, and two NULs, seven bytes in all. Nothing pins what happens to surrogate values or to values past the Unicode range, and the code probably lets them through with no defined result. I want the rule written down and enforced. Each surrogate value from 0xD800 to 0xDFFF is encoded on its own in the three-byte form. Anything above 0x10FFFF is refused.

The code suggests a second option: join a high surrogate and the low one after it into one code point and write four bytes. I'm not doing that. The agent decodes each three-byte form into the UTF-16 unit it stands for, so a pair written as two three-byte forms already lands in the String as one character. Encoding each value on its own also covers lone surrogates, such as a 0xD800 followed by a plain b, or a 0xDFFF standing alone. Joining pairs would still leave lone values needing their own rule, and they would probably end up refused. The range check has to compare the value as unsigned. That way 0xFFFFFFFF, which is negative when read as a signed 32-bit value, fails the same way 0x110000 does. The failure returns 121, and I should check that this status means "not convertible" elsewhere in the code. On failure the scratch buffer must still be freeable, because the caller frees it either way.

The test should run one table of cases, each with its expected status and bytes. It should cover a real pair after an A, a lone high surrogate followed by b, a lone low surrogate, 0x10FFFF as F4 8F BF BF, 0x110000 after a valid A so the refusal happens mid-value, and 0xFFFFFFFF. For each case it builds a one-row, one-column RowSet.